The sync benchmark reports only timings, so a slow sync can't be told apart from a chatty one. Report how many requests the ledger sends the simulator during a sync, and give an optional per-method breakdown for investigating which calls dominate.

Right now sync_once times the ledger's sync against the simulator. It records start_s, the iteration time, and vs_minimal_client when client timings exist. When a sync regresses, these numbers can't tell whether the ledger got slower per request or started asking more. The simulator keeps per-method request counts under sim.stats, probably cumulative over its lifetime. So I take a snapshot of the "requests" object before building the BenchLedger and another after. I count only the difference, because the simulator is shared across iterations and earlier syncs would otherwise inflate the totals. That is also why I don't reset the simulator's stats. A method may show up only in the later snapshot, so the before lookup defaults to zero.

I sum the differences into a "requests" counter on state. I gate the per-method printout on the VORN_BENCH_VERBOSE environment variable so normal runs stay quiet, and it writes to stderr. That needs cstdio for fprintf. std::getenv comes from cstdlib, which I still need to check is already included. A test should confirm the counter equals the sum of the per-method differences and is unaffected by previous iterations.